The clock and timer regions each convert a glyph cell's width and height into the one-byte fields of their glyph tables with the same duplicated block, including the field names and messages. Both should share one conversion so that the refusal wording and behaviour cannot drift apart.

ClockMatrix::FillGlyphs and TimingMatrix::FillDigits each call ToByteField twice. The first call handles glyphs.CellWidth and the second handles glyphs.CellHeight, and each builds a FieldName from "Comm.FieldGlyphWidth"/"字符宽度" or "Comm.FieldGlyphHeight"/"字符高度". So the translation keys and the Chinese fallbacks are written out twice. If a key is renamed in one place and not the other, one region type would report a misnamed field when it refuses an oversized glyph.

I plan to put a static helper on MatrixBase, next to ToByteField, that returns both bytes as a std::pair<quint8, quint8>. The header then needs <utility>. Callers unpack the pair with a structured binding and keep using w and h as before, for SetCellWidth, SetCellHeight and the "2" variants. I'm choosing one pair-returning helper over two width and height wrappers because the two values always travel together. The order of evaluation matters: the width must still be checked before the height, so a braced initializer is the right form, since it evaluates left to right. A test should confirm that a width or height outside 0..255 is still refused and names the region and the right field, and that valid sizes come back unchanged.